The OR schedule request list reads every request a station has ever sent in one go, newest first. A busy station builds up hundreds of requests, so opening the list gets slower over time and loads rows the nurse never scrolls to. The procedure behind the list, SCHEDULE..sp_ListORSchedule_Request, should also be able to return a page: a given number of requests, newest first, starting just below a given request number. That lets the list fill as the nurse scrolls. Callers that pass only the station must still get the whole list, unchanged.

Today listORScheduleRequest takes one argument, @StationID. It builds a query that joins the request to the patient master, the operation and the two doctors, filters on q.StationID = ?, and orders by q.RequestNum DESC with no bound. The registration names only "@StationID", so no caller can ask for less than the whole list. The cost of opening the list therefore grows with the station's history, not with what the screen shows.

Two optional parameters fix this: @BeforeRequestNum and @Rows. I page by key and not by offset. With "RequestNum < ?" plus ORDER BY RequestNum DESC and LIMIT ?, each page starts where the last one stopped. The query can probably walk the station's index from that point, instead of skipping over rows the client has already seen. Keyset paging also keeps pages stable when a new request arrives mid-scroll. A new request gets a higher number than anything already listed, so it cannot shift later pages or repeat a row, the way an offset would. It simply waits for the next full reading. The discharge-notice listing elsewhere uses the same keyset style, which keeps the project consistent.

Each clause is added only when its parameter is non-null, and the bound values are pushed onto params in the same order the placeholders appear: station first, then the bound, then the limit. Edge cases follow from that. If neither extra parameter is given, the text and parameters match the old query exactly, so a call with just the station is unaffected. @BeforeRequestNum alone returns everything older than that number. @Rows alone returns the newest page. The registration must list the names in the order the body reads them, a[1] for the bound and a[2] for the rows, and the header comment has to describe the new behaviour.

Callers change as well. ListORScheduleRequests takes an optional bound and a row count. Because the grid then holds only a page, the record counter cannot be the grid's row count any more, so a separate count of the station's requests is needed. The form has to fetch the next page when its scroll bar reaches the end, using the last request number it shows as the bound. That form logic still needs a careful look.

A test should insert enough requests to span several pages, spread across this station and another one. It should first read the whole list through the procedure with only the station. Then it should open the form and check three things: the first load is a single page, not everything; the counter reports the full total; and after scrolling to the end the listed numbers equal the whole list in order, with nothing missing or repeated. It should also insert a request while the form is open and confirm it appears only when the list is opened again, with the counter one higher. Finally, the last page's rows should carry full columns, such as the patient name.